When a receiver's window slides forward, the code that grows the file's in-order prefix is written out twice: once in Update_Cc and again in Update, word for word. If one copy is fixed or adjusted and the other is not, the two receive paths will quietly disagree on how far the file counts as complete. I want a single definition of that step that both update paths share, with the behaviour kept exactly as it is today.

Right now, Update_Cc and Update both slide the window by bumping w.i and dropping w.n. When w.i differs from i0, each one works out e = uint64_t(w.i) * l, reads the target descriptor through Files::GetTgt, and calls Files::Extend with e clamped to t.l, converting down to uint32_t only when e is below t.l. The arithmetic sits inside each function. It is subtle enough to be worth having once. The 64-bit product keeps the fragment index times the fragment length from overflowing, and the clamp keeps the last partial fragment from going past the target length.

I'll write a small helper, Extend, that takes a const TRcvrDesc&. It goes just before Alloc_Cc, so it is declared ahead of both users. Update_Cc already holds a TRcvrDesc& r, and Update holds a TRcvr pointer, so that path passes *r. The helper reads r.w.i, which is the same window the callers just advanced, since w there is probably a reference to r's window; I should confirm that w really aliases r.w in both functions. The i0 guard stays in the callers, so nothing changes when the window has not moved. Tests should check the prefix length after a slide in both paths, including the final short fragment where e is larger than t.l, and a product above 32 bits.